Scripted runs of our Win32 dialogs do not behave like a person at the keyboard. Enter typed into an edit never presses the default button. Tab does nothing. Space is sent to buttons as a character, which buttons ignore. Disabled controls can still be driven. The closing report only arrives when the window is destroyed. Scripts should see exactly what a person would.

Today `Type` selects the edit's text and sends each character as `WM_CHAR` straight to the edit. A newline there never reaches the dialog manager. `Keys` sends newlines through `PressReturn`, but every other character, tab included, goes as `WM_CHAR` to the focused control. Push buttons and check boxes respond to the space key going down and up, not to the character, so space does nothing to them. `OpenControl` only checks that the dialog is open, so a script can act on a disabled control. The request's `on_close` runs from `WM_DESTROY`, which comes after the action that ended the dialog has already returned.

I'll make `PressReturn` a general `PressDialogKey` that sends a `WM_KEYDOWN` through `IsDialogMessageA`, so Tab gets the dialog's own focus movement rather than a copy of it. A `PressCharacter` will route Enter and Tab there, send space to buttons and owner-drawn controls as key down and up, and send everything else as `WM_CHAR`. `Type` and `Keys` will both use it, and both stop once the dialog has closed. `OpenControl` will refuse disabled windows. For the closing report, each action ends in `Finish`, which calls a one-shot `OnEnded` callback once the controls report the dialog ended. `ModalRun` connects that callback to a `TellClosing` guarded by a flag, so the report fires once, whether from an action, the script's forced cancel, or `WM_DESTROY`. Tests should cover that. Pasting probably now meets the edits' length limits as well, so the expected pasted values need updating.